When the simulator plays back a report, it cannot reproduce a reading that failed with a packet error: the instrument sent a frame the program rejected. Playback should send a corrupt frame at that point, log that it did so, and still apply the configured faults. That lets the program's handling of bad frames be tested against real sessions. Separately, a report that cannot be read or parsed should end the simulator as a set-up error with exit status 2 and a clear message.

Today `ReplayedReply` asks `NextAnswer` for the next answer to a request and handles three outcomes. A reply is passed through `WithFaults`, silence is logged and returns 0, and a request missing from the report is logged and returns 0. The report reader is being taught to read the dialogue's failed readings. An "error 257" line becomes an answer flagged as a bad frame. Its bytes are an error reply of code 0 to that read, with the checksum one off. `NextAnswer` then gains a fourth outcome, `BadFrame`, and this switch has to handle it. Without a case, that path would reach the end of a function that returns `int`.

I could drop bad frames to silence, but that would make error 257 look the same as error 256 and lose what the report records. I could also send the bytes as an ordinary reply, but then the log would not show that the corruption was deliberate. So the bad frame goes through `WithFaults` like any reply, so junk and other configured faults still apply, and the log line says it is a bad frame, as in the report. That matches the wording used for silence.

`LoadReport`'s comment already promises that an unusable report ends the simulator as a set-up error. I am adding a no-return helper that prints "trivelon-sim: " plus the message to stderr and exits with status 2. I am using it for open failures, read errors and parse faults instead of `Fail`. Tests should check three things. A bad-frame answer comes out as the exact corrupt bytes within the fault bounds. The log line appears. An unreadable or malformed `--replay` file exits with status 2.